The serve command does not journal any transfers. The interactive tool records them, but a machine line run under the service leaves no trace in the journal. Every transfer of every line should be recorded once, with the line's name, the port, the outcome and where the file ended up. A failed receive has no file, so its inbox should stand in. A failure of the journal itself must not stop the service.

Today ServeLine keeps the session's last report in m_report through FileFinished and copies it into a LineTransfer in Record. On a successful send, though, FinishSend records the transfer as soon as "Complete" arrives. The session's report of that file probably comes just after, so the record carries the previous file's report, or none at all. The transfer also has no port, and a failed receive leaves transfer.file empty, which puts an empty path in the report. I am holding a finished send in an optional m_awaitingReport and moving FileFinished out of line so the arriving report completes and records that transfer. I am choosing this over guessing a delay or building a report in FinishSend. A failed send has no such report to wait for and still records straight away.

ServeService gets a JournalThread pointer and turns each TransferEnded into a TransferRecord before re-emitting it. RunServe builds the journal, prints JournalFailed messages as a single line each, and calls Finish after exec so the last records are written. The end-to-end test should open the sqlite journal and check each line's outcomes and file names: R1 cancelled and received, X link_broken, S2 with two entries, S1 cancelled. Each transfer must appear only once.